When the program shows a window without taking the keyboard, for example a minimised note named in an open-documents request, it brings the window back from the minimised state itself. Window managers treat that as the user's choice and activate the window, so focus moves away from the window the user is typing in. The minimised window should come back without being activated. The window manager should be asked to restore it where that is possible. If the window manager never answers, the window should still come back later, and it should still move to the front of the window list.

At the moment, ShowWithoutActivating sets Qt::WA_ShowWithoutActivating, clears Qt::WindowMinimized from the window state, calls show() and then puts the attribute back. The attribute only matters when a window is first shown. For a window that is already visible but minimised, clearing the minimised flag maps it again, and the window manager takes that as a user restore and activates it. The fix is to not unminimise such a window myself. I will ask the window manager instead, using AskToRestoreWithoutActivating from platform/WindowManager.h, and still bring the window to the front of the list. If there is nothing to ask, or the request fails, I fall back to the current path. The ShowInFront unminimise step moves into a shared helper that both paths use.

Asking is not enough on its own, because some window managers ignore the request. WindowList will keep a list of the windows it asked for, held as QPointers so that destroyed windows drop out. The existing event filter clears an entry when a WindowStateChange arrives showing the window is no longer minimised. A restoreLeftMinimised call then unminimises whatever is still pending and empties the list. A window that came back and was minimised again must stay minimised, which is why the entry is dropped as soon as the window returns. The request function can be replaced, so tests can inject their own and do not depend on a real window manager. Where restoreLeftMinimised gets called, at the point the keyboard may move (probably when a request finishes), is something I still need to wire up in the caller.

Tests should cover four cases: the window manager answers, it ignores the request, the window is restored and then minimised again, and there is nothing to ask. They should check whether the window is minimised straight after the show, which requests were made, that the window is at the front of the list, and the final state after restoreLeftMinimised. One more test should check that a minimised note in an open request stays minimised until the request completes.